The message loop reads from the display connection on every pass, even when the last wait found nothing new on it. The loop should read the connection only when that wait reported display data. Events that arrived with other answers still need handling.

Today GetMessage calls backend_->TranslateEvents(*this) on every turn of its loop. The X11 backend drains with XPending, which flushes and tries a read each time. WaitForWork already polls the display descriptor, but the loop throws that answer away. I will record in a new owner-thread flag whether the last poll found the display descriptor (descriptors[1]) readable, requiring ready > 0 and nonzero revents. I then pass it into TranslateEvents through std::exchange, so each poll result is used once and later passes fall back to false. The backend interface gains that bool, the headless backend ignores it, and X11 uses QueuedAfterReading or QueuedAlready to match.

Events that Xlib already pulled in while waiting for replies do not make the socket readable. So a false flag still has to take what is queued. The flag starts false. That is probably fine, because poll reports data that is waiting on the socket. A poll error yields false. A test should use a recording backend and check for true once after display data arrives, then false, and false after a plain wake.